The transition length that ChooseEffect returns can disagree with the length the timeline gives the same slide. It reads the slide block's own "time", or the show-wide time for "default". So a chosen effect can be cut short, or it can run on a slide whose transition the timeline treats as having no length at all. I want the chosen effect's time to always equal the slide's in-effect time from the timeline. A slide with no transition should get no effect. The tests should pin this down for named, default, own-time and quick slides.

Today TVivSource::ChooseEffect takes its length from the slide's effect block with block.ReadReal("time", 0). For a ref of "default" it then replaces that with fShowTransitionTime. The timeline keeps its own idea of how long the transition into each slide lasts, and nothing ties the two together. They already differ in at least one case. A named effect such as "ref=dissolve" with no "time" of its own gets 0 from the block. Whether the timeline agrees with that for every ref, including "defowntime" without a time, is what I need the test to settle, not something I should assume.

The simplest fix is to make the timeline the only source. ChooseEffect sets choice.Time from fTimeline->GetEffectTime(index) and drops the special case for "default" entirely. The alternative would be to copy the timeline's rules into ChooseEffect, covering the block time, the show-wide time for "default", and whatever "defowntime" falls back to. That just makes a second copy that can drift again. Smoothing still comes from the block's "smoothline", or from the random effect for "default" and "defowntime". "quick" still returns an empty choice.

The edge cases are where the timeline's answer matters. With a show-wide time of 1000, I expect "ref=dissolve" alone to be 0 and "ref=dissolve\ntime=300" to be 300, and the same pattern for "wipe". "ref=shapes" alone should be 0. "ref=default" should be 1000 even with its own time=300, because default ignores the block. "ref=defowntime" should be 1000 with no time and 250 with time=250. "ref=quick\ntime=500" should be 0. A zero length must mean no effect. I need to check that ChooseEffect, or whatever builds the effect after it, actually yields a null Effect when the time is 0, and does not hand back a named effect that runs for zero milliseconds.

Existing tests that relied on the old reading will change meaning. ChoosingNamedEffects has slides 1, 3 and 7 ("shapes", "star", "wipe") with no time. Under the new rule those would get no effect, so I will give them time=1000 to keep them testing effect selection. MosaicSeeds has a mosaic slide with no time, so it needs time=500 there or there is no effect left to seed.

The new test builds one catalogue with a slide per case. For each slide it checks three things: Timeline().SlideInfo(i).InEffectTime equals the expected value; the presence of an effect matches whether that value is positive; and, when there is an effect, choice.Time equals it exactly. Checking the timeline value directly matters as much as checking the choice. It records what the timeline considers the transition length, so a later change on either side shows up as a failure.

Other callers of ChooseEffect may also lean on the old time semantics, so I will look at them. The comment above the assignment should say why the timeline decides the length. Otherwise someone may later "fix" it back to reading the block.